The forecast error figure in the right status panel reads "RMS  Z1=…" (or "Crossentropy Z1=…"). It does not say the number is in normalized units, so users may read it as data units next to the MAPE yardstick. The label should state that it is normalized.

At present buildChart sets errorText to "RMS " for kRms and to "Crossentropy" otherwise, then appends " Z1=…" per output. The value is the square root of summed squared normalized differences divided by the pair count. In this test that is sqrt((0.2² + 0.4²)/2), which formats as 0.31623. That figure sits in status panel 2, while panel 1 shows MAPE in percent. So a bare "RMS" invites reading it as data units. I'll add "RMS(正規化値)" to both prefixes, whichever measure trained. For cross-entropy the figure shown is still an RMS of normalized values, so naming it that way is more honest than leaving just "Crossentropy".

The test should pin the exact full string for the RMS case, including the double space before Z1 and "Z2=***". It should check the startsWith prefix for cross-entropy, and check that host status panel 2 mirrors errorText. The forecast window test's prefix check and the ForecastChart comment need the same wording.